The CLI only offers the older digests: crc32, md5, RIPEMD-128/160, SHA-1/256/384/512 and Tiger. Users need BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH128 too, for modern integrity checks. They should be selectable like the existing algorithms and printed with the same per-file line format.

The test SeveralAlgorithmsGiveEachFileALinePerAlgorithm builds a table pairing each algorithm name with its output tag. It expects the tool to print one "TAG (abc.txt) = digest" line per algorithm, in table order, each checked against StoredDigest for "abc". Today the table holds nine entries, ending with tiger. The CLI probably has no entries for the newer algorithms, so users cannot ask for them. I want the new algorithms to go through the same selection and output path as the old ones rather than a separate mode. Then a single command gives one line per file per algorithm, and existing scripts keep working.

Beyond the registration itself, the tag spelling needs a decision. I am going with "SHA3-256", "SHA3-512", "BLAKE2b" (lower-case b) and "XXH128". I will extend the table with blake3, sha3-256, sha3-512, blake2b and xxh128. That pins the exact tag strings, the output order and the digest values. It also means StoredDigest needs known-good "abc" vectors for each new algorithm. The implementations, and how the invocation feeds the algorithm list, still need a look elsewhere.